The main window's state and the render core each keep the six range values and the pending render settings as loose, separate fields. This is repetitive and easy to get out of step. The settings Draw hands over should be treated as one whole value, and the ranges likewise, so that comparing, copying and formatting them stays simple and consistent.

Today MainWindowState keeps statusXMin through statusZMax as six Real48 members. statusLineStale compares each one against the core's shownXMin and the other shown fields. updateStatusLine copies them one at a time, and statusLineText takes six parameters. Draw writes straight into core.pendingFormulaX, pendingZoom, pendingColours and the rest, one field after another. I am replacing the status fields with a single Ranges member, statusRanges. statusLineStale becomes one inequality against core.shownRanges, and statusLineText takes a const Ranges&. handOverFields gains a RenderSettings& parameter so it fills a local value rather than reaching into the core field by field.

In draw, a small guard moves core.pendingSettings out and assigns it back whole when the guard is destroyed. That way a formula compile or division error partway through still leaves behind what was already edited. I prefer the guard to copying and assigning back at the end, because on an exception the end is never reached. Ranges needs a working != for statusLineStale. Tests should pin down the status-line text format and that an error after some fields are set keeps those edits.